The copy benchmarks only count how many texts the database component sends. A speed change could alter what is sent, or its bound values, and the count would not catch it. We want a way to confirm that the same texts and values are sent before and after an optimization.

Right now the database component keeps a plain counter. countText() increments textsSent_, and Query::run calls it just before handing the text and its bindings to the connection. That shows how many texts went out but not which ones. Two runs with equal counts can still differ in SQL or in parameter values. I want to expose the text and its bindings at that same point, without the database component knowing anything about hashing. So I add an optional callback taking a string_view and a span of Binding. I also replace countText() with sent(text, bindings), which bumps the counter and then calls the watcher only if one is set. A counter-only design can't carry the content. Hashing inside the component would put benchmark cost on every caller. A callback that is empty by default costs one branch.

Query::run must pass *text and bindings to sent(). Any other caller of countText() probably needs the same update, and I still need to check for them. The benchmark side installs the watcher only when TALVEX_BENCH_DIGEST is set, folding texts and values into an FNV-1a digest. Null values need a distinct marker so they don't collide with empty strings. A test should pin that the counter still increments with no watcher set. It should also check that the watcher sees the exact text and bindings before execution.